The startup benchmark source, along with the rest of the codebase, doesn't follow one consistent layout. Some lines run past the column limit the formatter enforces, and continuation lines put logical operators at the start of the line rather than the end. We want the benchmark reformatted to the project's style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This file is the benchmark main that creates the suite database when VORNALIX.FDB is missing. It then starts the program repeatedly and reports an error if the output lacks "started". Two spots don't match the formatter settings applied across the project. The database-creation condition wraps with the && at the start of the continuation line, and the "did not start" fprintf call runs past the column limit in one line. The other files in this sweep get the same treatment: operators move to the end of the broken line, long calls and initializer lists are rewrapped, and include blocks are regrouped.

I'm only reformatting by hand to match what the formatter would produce. Conditions, strings and control flow stay as they are, so the benchmark's behaviour is untouched. No new test is needed. What should hold is that the formatter's check reports nothing for this file and the benchmark still builds and runs.